The codepage helpers can convert between Windows-1252 and UTF-8, but nothing can tell which of the two a byte string is in. Names and text from older tools may be Windows-1252, while newer ones may be UTF-8. A strict yes/no check for well-formed UTF-8 is wanted, so that callers can pick the right conversion instead of garbling text.

Today this file only has cp1252ToUtf8 and utf8ToCp1252. The latter turns malformed input into "?", so a caller handed bytes of unknown origin has to guess. I'll add a validator next to them and declare it in the header, with a note that ASCII counts as UTF-8. It walks the bytes. ASCII advances by one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes, and anything else fails, which rejects 0xC0/0xC1 and stray continuation bytes. Rather than keep per-lead tables of allowed second bytes, I decode the code point and then reject overlong three- and four-byte forms, the surrogate range D800–DFFF, and values above 10FFFF. That is easier to read and hard to get subtly wrong.

The edge cases are a sequence cut short at the end, for which I check that i + n stays inside the buffer before reading, and the empty string, which should pass. Tests should pin down plain ASCII, Latin and Cyrillic text, a four-byte emoji, and a lone Windows-1252 é. They should also cover a truncated lead, an overlong 0xC0 0xAF, an encoded surrogate and F4 90 80 80. How callers use this to choose a conversion still needs a look.